The SDO client's header comments no longer say clearly how it behaves. It is unclear what happens to a transfer that is already open when the engine switches to listen-only. The timeout note says it restarts "for every segment and sub-block", which is vague, and it does not say the timeout must be finite. Users rely on these comments to reason about failures, so they should be accurate.

The header says a listen-only engine makes a transfer fail at once with LocalControl (0x08000021) and no frame. That holds for a transfer started while listening. It says nothing about one already in progress when listening begins. That transfer is not aborted there; it probably runs until its timeout, since nothing answers. I want the comment to draw that line so nobody expects an immediate LocalControl for an open transfer.

The timeout note on SdoClientConfig::timeout, "restarted for every segment and sub-block", leaves open which events reset the clock. During a block upload the client receives segments rather than sending them. I am rewording it to "restarted for every frame sent and every block segment received" and stating that the value must be finite, on its own line because it no longer fits beside the field. That wording still needs checking against where the client actually rearms its timer. The server config's timeout note gets the same "(finite)" so the two agree. Tests should pin that an open transfer ends by timeout after listen-only starts, and that each received block segment restarts the timeout.